Grid cells can only show text. Callers porting list-like views want an icon beside a cell's label, the way list and tree controls already offer. The grid should accept an image list that it does not own, and each cell should take an image index, with -1 meaning none. A cell's image is drawn to the left of its text, centred vertically. Auto-sizing must leave room for the image so that icons are not clipped.

Today GridCellBase::draw works out the text rectangle through getTextRect and draws the text there. getCellExtent measures only the text in the cell's font and adds the margin on each side. A cell already keeps an image index in m_image, and the grid will gain setItemImage/getItemImage and an image list pointer that it does not own. What is missing is the link from cell to image. I'll add a protected imageObject() that looks up the grid's list and returns null when there is no grid, no list, or an index the list does not have. That covers -1 and out-of-range indices, such as 7 in a one-image list, without extra checks.

In draw I'll call getTextRect once, outside the text-empty check, so an image still shows in a cell with no text. The image sits at the text rectangle's left, centred in its height. I only draw it when it fits the width, because clipping an icon looks worse than dropping it. Then I move textRect.left past the image plus one margin, clamped to right, so the text rectangle never inverts. Keeping everything in the base draw means subclasses that reuse it get images for free.

getCellExtent adds the image width and a margin to the width, and uses the larger of image and text height. The tests should pin the exact image rectangle and the shifted text rectangle. They should also check that invalid and -1 indices draw no image and leave the text where it was, and that autoSize grows the column and row to fit a 32-pixel image.